In 5-axis roughing, a run sometimes turns the tool axis sharply over a very short move. The result is jerky motion and a reorientation packed into one step. Where the tool is clear of the part, the turn should be spread along the tip's path, so the axis changes gradually and the machine moves more smoothly.

Right now emitRun handles a holder collision result. It fails on any negative code other than kHolderPathCollision and returns 1 when the run has fewer than one point. Otherwise it clears the holder marks and passes the run to emitThinPath with rp.maxStep, rp.minStep and rp.axisChangeCos. Thinning keys off the axis-change cosine, but it probably only drops points and never redistributes orientation. So a large axis change that lands on one short segment stays concentrated there. I want a separate pass that runs after the holder and collision handling, while the run still has its points, and before the holder marks are cleared and the run is thinned. That way thinning works on the smoothed orientations.

I'm putting it in a new rough5x_spread unit. It takes part, rp, run and tipRise, since it has to check clearance against the part when it blends axes over neighbouring points. A negative return maps to emitFail(-1), the same as the other failures here. Edge cases are runs where the tool is never free, which should stay unchanged, and turns at the ends of a run. Tests should pin down that a sharp turn on a short move gets spread across free neighbours, that tip positions don't change, and that spreading never pushes the tool into the part.